When a background scan throws instead of returning an answer, the exception is silently swallowed. The window's scan just quietly ends as if nothing came back, and the player gets no explanation. A scan that fails by throwing should tell the window what went wrong, with the exception's text, so the window can show the error and free itself for another scan.

Today the worker thread in ScanThread::start calls the scan inside a bare catch-all. If it throws, deliver stays empty. The queued call back on the receiver's thread then only clears running_, and the failure is lost. The comment there assumes scans report failures in their own answer, but a throw means there is no answer. I want the thrown text captured on the worker and carried into the queued lambda alongside deliver. On the receiver's thread, a non-empty error goes to the failed_ callback, if one is set, instead of deliver.

I'll pull the try/catch into a small helper in an anonymous namespace so the worker lambda stays readable. It returns an empty function on failure and fills a QString. For std::exception I take what() as UTF-8. If that is empty, or the throw is not a std::exception, I use a fixed fallback phrase so error is never empty and the failure path always fires. The stale-id check still drops results from a stopped scan. Where failed_ gets set, probably the shared ScanWindow base, still needs a look. That base should show the message, end progress and emit scanEnded(false). A test should throw a runtime_error from a scan and check three things: scanEnded(false) fires, the message contains the exception text, and the progress dialog is gone.